When a batch runs in worker processes and the workers die partway (killed, crashed), the log ends with its summary but never mentions the images no worker got to. A reader cannot tell which files were skipped. A killed worker also leaves its half-written temporary files behind in the temp folder. A second Ctrl+C during a batch can also cut the log short. After any of these faults, the log should name every image that was not written, keep its closing line, and leave no stray temporary files behind.

Today, when no interruption happened, `WorkerRun::Finish` writes only `FinishText(processed, total)`. Results arrive out of order, and `written` marks how far the log has been written in input order. If every worker dies, the indices from `written` up to `total` are never reported: finished results still waiting in `done` and images nobody took. So I will walk that range in `Finish`. An entry in `done` has its text written and its success counted into `processed`. Any other index gets a line with its name and "save error : not processed, every worker process ended unexpectedly". The interrupted branch stays as it is.

The temporary files are harder. A worker that is killed with SIGKILL runs no cleanup, so its own bookkeeping is lost with it. Scanning the temp folder by name pattern after the fact would be a guess, and it could catch another run's files. Instead, each worker gets a journal: a file descriptor the parent opens before `fork`. The child hands it to `temporary_files::JournalTo`, and the temp-file code probably appends each path it creates there. After `waitpid` the parent calls `temporary_files::RemoveJournaled` on it and closes it. Because this runs after the child has exited, nothing can still be writing. The journal itself must not become one more leftover, so `MakeJournal` opens it with `O_TMPFILE` in `$TMPDIR` (or `/tmp` when that variable is unset or empty). Where the file system lacks `O_TMPFILE`, it falls back to `mkostemp` and unlinks the file at once. `O_APPEND` keeps each entry at the end even though parent and child share the descriptor. `O_CLOEXEC` keeps it out of anything exec'd. If both opens fail the journal is -1: the parent skips removal, and I need to check that `JournalTo(-1)` simply turns journaling off.

How `RemoveJournaled` reads the journal still needs a look. The offset is shared with the child, so it should read from the start rather than from the current position. It should also tolerate a partial last entry left by a kill mid-write.

For the second Ctrl+C, I set `SetBreakLog` to the log's descriptor for the length of a run and reset it to -1 afterwards. The handler that deals with a repeated break can then probably put the log's last line in place before the process goes. `RunInWorkers` owns a `FileStream` directly and passes `log.Descriptor()`. In `RunInProcess` the log is reached through `run.LogStream()`, so I set it only when that stream really is a `FileStream`, and reset it before returning the outcome. The early return for nothing loaded happens before the set, so it needs no reset.

I also have to make sure the header is included for `temporary_files` and `<fcntl.h>` for `O_TMPFILE` and `open`. On the temp-file side, `JournalTo` and `RemoveJournaled` must exist, and the creation paths must actually record into the journal.

The test should fault the batch for real. I will give `RunWith` an optional callback that runs once the slow operation has started, defaulting to the single SIGINT it sends now. One test then SIGKILLs every child listed in `/proc/<pid>/task/<pid>/children` for a six-image batch run with `--jobs 2`. It expects exit code 1, every image named with "save error : ", and "The number of unprocessed images : 6" in the log. It should also check that no temporary files remain in the output or temp folder. A second case sends two Ctrl+C in a row and checks that the log still ends with its final line.